When the toolbar computes its layout, it still asks the window for its button count directly, and skips the call when there is no window handle. The rest of the button data comes through the toolbar's own helpers, so this one query goes around them. The count should come through the same internal path as the other button queries, so that layout can be driven and checked without a live window. The layout metrics helper also takes a Win32 BOOL where a plain bool is meant. That conversion should happen once, at each call site, instead of inside the helper.

Right now `QELToolbar::CalcLayout` gets its count with `DefWindowProc(TB_BUTTONCOUNT, 0, 0)`, guarded by `m_hWnd != nullptr`, and falls back to 0 with no window. It then sizes a `std::vector<TBBUTTON>` from that count, clamping negatives to zero, and fills each entry with `_GetButton`. So the layout pass depends on a raw window message in the one spot where it needs to know how many records exist. Every other part of the pass except the button-size query in `Metrics` works on the data it reads back. That makes the count hard to substitute and inconsistent with how the toolbar reads its buttons elsewhere.

I want the count to come from the toolbar's parts object, declared in its own header, through a single button-count query. I'll include that header here and make `nCount` a const taken from it. I prefer this to keeping the `m_hWnd` check and merely wrapping the message call locally. The point is that the layout code stops knowing how the count is obtained. A local wrapper would leave the window dependency exactly where it is. The parts object's count probably has to keep the current behaviour of returning 0 when there is no window. I need to check its implementation, because `CalcLayout` no longer guards against a null handle itself.

The edge cases stay as they are in the code after the query. A count of zero or below gives an empty vector and no `_GetButton` calls. The commit branch only writes records back when `nCount > 0` and `LM_COMMIT` is set. The `NoThrow` wrapper still returns `sizeBase` on failure. I also need to confirm that the parts pointer is valid whenever `CalcLayout` can run, including before the window is created. Otherwise I'd be trading a null-handle check for a null-pointer dereference.

Separately, the anonymous-namespace `Metrics` helper takes `BOOL bHideControlsWhenVertical` and converts it with `!= FALSE` inside. It only builds a `ToolbarMetrics` whose field is already a bool. I'll make the parameter a real `bool` and move the `!= FALSE` comparison to the callers. Those callers are `GetButtonSize`, `CalcSize`, `WrapToolBar`, `SizeToolBar` and `CalcLayout`, all of which pass `m_bHideControlsWhenVertical`. `SizeToolBar` already converts `bVert` the same way, so the style matches. Without the explicit comparison, an implicit BOOL-to-bool conversion would still compile but may raise narrowing warnings. So I'll keep the comparison visible at each site.

Other files need a look. The parts class must expose the count query, and the toolbar must own and initialise `m_pParts`, most likely in its header and constructor. Any other place that still sends `TB_BUTTONCOUNT` directly may want the same treatment, but I'll keep this pass to the layout path unless those turn up.

A test should pin down three things. First, `CalcLayout` returns the margin-only `sizeBase` when the parts object reports zero buttons. Second, a non-zero count leads to exactly that many `_GetButton` reads and a layout built from them. Third, the hide-controls-when-vertical setting still reaches `bar_layout` unchanged for both TRUE and non-standard non-zero BOOL values. If the parts object can be given a fake count, the test can run without creating a window.